When the disk fills up during a download, the resume record can no longer be saved. Checkpointing then fails repeatedly, and after a crash or restart the saved resume information is stale or missing. Progress that is already on disk is lost, or the record claims more data than it should. The record should still be written on a full disk, even at the cost of giving back some of the current file's downloaded tail, so that resuming stays correct and keeps as much finished work as possible.

Right now Checkpoint takes itemsMutex_, copies each item's state into the matching ResumeFile via IndexByUrl and FindByUrl, then calls record_.Save(recordPath_) once. If that save fails, it warns once through kRecordNotSavedText and relies on the next checkpoint to try again. On a full disk the next attempt fails the same way. The record is only a few kilobytes, but it needs room for itself and for its temporary copy. Meanwhile the current file keeps the space it has written.

My plan is to wrap the update-then-save step in a lambda so it can run again. When the save fails and diskFull_ is set, I call a new CutCurrentForRecord. It locks itemsMutex_ and returns false if there is no current_ or part.Reach() is zero. Otherwise it asks part.CutBack to shrink the file by kRecordRoomBytes (256 KiB), logs how many bytes were given back as Have() before minus after, and then I save again. The retry has to refresh the records from the items, because the cut changes what current_ claims. Otherwise the record would still claim the tail that was just freed. I cap the loop at kRecordRoomCuts (4), so a disk that never frees up cannot eat the whole file. I don't reuse the once-only warning path for this, because giving back bytes is worth an error log each time.

One thing I need to confirm is that CutBack actually truncates the file on disk and adjusts Have(), not just the bookkeeping. Tests should simulate a full disk and check four things: the record saves after a cut, it no longer claims the cut bytes, no more than four cuts happen, and nothing is cut when there is no current item.